When the measurement log is pointed at a FIFO, opening it hangs until a reader appears, possibly forever. The periodic close closes the FIFO, which ends the reader's stream, and a slow or departed reader makes the log drop the output entirely. A FIFO or device output should open without waiting and stay open across periodic syncs and transient reader trouble. Regular files should keep their current behaviour.

Today `requestClose` makes the next written line call `close()`, whatever the output is. For a regular file that puts the data on disk, which is the point. For a FIFO it closes the descriptor, and the reader sees end of file. `openForAppend` opens without `O_NONBLOCK`, so a FIFO with no reader blocks the open indefinitely. `appendToStream` closes the stream on any write error, including EAGAIN from a full pipe and EPIPE from a reader that left. I'll open with `O_NONBLOCK | O_NOCTTY` and clear `O_NONBLOCK` again once `fstat` shows a regular file. The periodic request will go to a new `sync()` that closes only an open `file_`, leaving the stream open. EAGAIN and EPIPE will fail the line but keep the stream, since a new FIFO reader attaches to the same pipe. Other errors still close it so that a device is reopened on the next line. Each stream line probably needs a bounded wait for writability, so the platform layer gets a poll-based wait and the atomic pipe write size.

Callers that batch lines need to know a stream write cannot be taken back. So I'll add `appendBlock`: it writes all lines in one go for a file and returns false, writing nothing, for a stream, so the caller falls back to one line at a time. Tests should pin down a few cases. Opening a reader-less FIFO must return at once. `requestClose` must leave a FIFO open. `appendBlock` must refuse a stream without writing anything. The existing /dev/full case must still fail each line with ENOSPC.